The "app/@dt" setting accepts any step length above zero, so a tiny value such as 1e-30 gets through. That step is too short for the step clock to time, and every pass then runs its five steps at once. Such values should be rejected, with a warning that names the accepted range, and the default used instead.

Today the validator on config_dt accepts any dt with dt > 0.0f and dt <= max_dt (1.0). Zero, negatives and NaN fail and the default 0.032 is used. But a value like 1e-30 passes. According to the step-length test, the step is timed in milliseconds, so a step that short cannot be timed. The game would then burn through max_steps_per_pass steps every pass. The cause is the open lower bound. I will add a min_dt of 0.001 beside max_dt and require dt >= min_dt. I prefer a hard floor with a warning over clamping small values up to a millisecond, because the file already handles other bad values by naming them and falling back to the default.

The error text has to change to "at least 0.001, at most 1". The settings test that checks the "5" message needs updating to match. Tests should pin both edges: 0.001 and 1 are accepted, with step lengths of 2 and 1001. Values of 0.0009, 1.001 and 1e-30 should all fall back to a step of 33. The 1e-30 case should also show the new warning message.